When a link in a compound file's directory tree is damaged, entries that are still in use can be cut off from the root. The reader then treats those streams as missing and the store treats a module that lost its streams as a new, empty one. Such files should be refused as corrupt, naming the unreachable directory entry, and not opened as if nothing were wrong.

The directory walk starts at the root. It follows left, right and child links, marks each entry it reaches in `seen`, and returns the listing. It never looks at entries it did not reach. A broken sibling or child link therefore drops a whole subtree without notice. Unused entries are legitimately unreachable, so the test is their type byte at offset 66 of the entry: type 0 is unused, and anything else is in use and must have been reached. After the walk, and before returning the listing, I raise `corrupt` with "directory entry N is not reachable from the root" for any in-use entry the walk missed.

To keep the cost low, I skip any directory sector whose entries were all reached and read each remaining sector once, instead of reading entry by entry. I index `seen` as sector times entries-per-sector plus slot, so it probably has to cover every slot of every directory sector. I still need to check that. The last directory sector can be cut short by the end of the file, so the read is clamped with `std::min` (which needs `<algorithm>`), and only whole entries inside what was read are examined. Tests should cover an in-use entry detached from the tree, which must fail with its index, and an unreachable type-0 entry, which must pass.